The test loopback server can only start TLS the moment it accepts a connection, so it cannot act as a proxy. An HTTPS proxy reads the client's CONNECT in plain text, answers it, and only then does the TLS handshake at the end of the tunnel. Without that, client code that tunnels HTTPS through a proxy cannot be tested. The server should be able to play that part.

Right now, when a certificate is given, `LoopbackServer::Run` calls `peer.Handshake` on every accepted socket before `Play` runs the script. If the handshake fails, it skips to the next connection. That makes the server TLS from the first byte. A proxy script has to read the CONNECT request and send back its reply over plain TCP, then shake hands on the same socket. That is impossible while the handshake is fixed at accept time. I could make the script decide everything and drop the automatic handshake. But every existing HTTPS test depends on it, so I keep it for a normal server. I add a role to the constructor: `kServer` keeps today's behaviour, and `kProxy` skips the handshake in `Run`. The role defaults to `kServer`, so current callers don't change.

The script then needs a step for the handshake. I add `kStartTls` to `Step::Kind` with a `StartTls()` builder, and `Play` handles it. If there is no TLS context, or the handshake fails, the script ends there, the same way a failed handshake already ends things in `Run`. A test should run a CONNECT exchange in plain text, then `StartTls()`, then an HTTP exchange over TLS, and check that the client gets the body.